Pages can post messages and send JSON or raw-byte protocol bodies of any size and nesting depth. A body or message nested many thousands of levels deep, or many megabytes long, is fully parsed and kept before anything checks it, which can exhaust the stack or memory. Input from pages should have fixed bounds on JSON nesting, JSON text length and raw body length. It should be refused while it is being read, with a clear, specific error: in the console for posted messages, and as a refusal for protocol calls, using 413 for an oversized raw body.

Today `read_posted_message` calls nlohmann's `Json::parse` with `DuplicateWatch` as a parse callback. It catches `Json::exception` and passes `e.what()` through `strip_reader_prefix`, which drops the "[json.exception.…] " prefix. The callback keeps a stack of levels and records the first member name given twice outside the payload. Parsing carries on to the end anyway, and only afterwards is the duplicate turned into an error. The JSON protocol body in `handle_protocol_call` goes through the same `Json::parse` and `strip_reader_prefix` path with no callback. The octet-stream body is copied as is. Neither path bounds depth or length. Whatever the host hands over is parsed and built into a `Json` tree, and a tree nested deeply enough is dangerous to parse, copy or destroy.

The fix belongs in one shared reader, not in each caller. The project is getting a `json::read` that takes limits, with a depth of 128 by default, and an optional `json::Observer`. It checks the byte length before reading and the depth as each object or array opens. That means "[[[[[1" fails at the fifth open with a limit of 4, before the missing ends are seen. Its errors already come without the reader prefix, so `strip_reader_prefix` can go. I could count depth inside the existing nlohmann callback instead. But the callback only decides whether to keep a value, so stopping the read with my own message would mean throwing out of it. Every caller would also have to repeat that work. The observer's hooks return an optional message that ends the read, which is exactly what I need.

So `DuplicateWatch` becomes an `Observer`. Its `open`, `key`, `close` and `value` hooks do what the old switch cases did, and the `in_payload` rule is the same: a child of the top-level object under "payload", or the fourth element of the top-level array. `key` now returns "duplicate field `name`" straight away, so the `duplicate_` member and its accessor go. This changes the order of errors. A duplicate that appears before a syntax error used to be hidden behind the syntax error. Now it wins, because the read stops there. I think that is fine, but the dispatch cases need a look. `open` ignores the depth argument, since the reader enforces the bound itself.

For protocol calls, the raw body gets its own bound of 64 MiB, checked before the content type is looked at. A longer body is refused with 413 and a message naming the limit. A body of exactly the bound passes. The check only works if the host does not read the whole stream first. So the GTK `read_stream` takes a bound, reads at most one byte past it and stops. The JSON body is viewed as a `string_view` over the byte vector, without a copy. It is read with the default limits, which probably carry the 16 MiB page JSON bound, and its message is used for the 500 refusal. An empty JSON body still becomes an empty object.

Other hosts that fill `request.body` probably need the same one-byte-past reading, and I should check them. The limits themselves go in one header, so the bounds for pages, events and manifests sit together.

Tests should pin down the refusals in check order. A body of 200,000 '[' gives "JSON nested deeper than 128 levels". A JSON body one byte over 16 MiB gives the length message with both numbers. An octet-stream body one byte over 64 MiB gives 413 with the 67108864-byte limit. On the posted-message side, deep nesting at the top level and inside the payload should both log "JSON error: JSON nested deeper than 128 levels". An oversized payload string should log the length error. The existing duplicate and type-error messages should stay as they are.